Several source files, this zone-pages test among them, do not match the project's formatting style. Includes are out of alphabetical order, with QJSValue listed after QQmlProperty. The table of published context-property names is packed several names to a line instead of one per line. A pair of stray blank lines sits after a helper. One QCOMPARE is wrapped although it fits on a single line. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

Right now this test file mixes hand formatting with formatter output. The Qt includes are almost sorted, but QJSValue comes after QQmlProperty. The kPublished array of context-property names, from "elementTreeViewModel" through "thePlantInfo", is written as a few dense lines. There are two extra blank lines between the grab-and-save helper and the private slots label. The checkDescription comparison that passes QString(32, 'x') plus QChar(0xff) is split over two lines even though it fits within the column limit.

None of this affects behaviour. The point is that running the formatter over the tree should leave this file alone. So I apply exactly what the formatter would produce rather than reformatting by taste. Listing the names one per line is what the formatter gives for a braced initializer with a trailing comma, and it also makes future additions show up as one-line diffs. That matters because the other tests and the application keep their own copies of this same list, kContextProperties and another kPublished, which get the same treatment. I keep the order of kPublished exactly as it is, since it probably mirrors the publishing order the application uses, and the trailing comma stays.

I bring the other files in the same sweep into line with the formatter as well. That includes the app's include block, its qCritical message line, and a test's long connect and invokeMethod calls. I also don't try to merge the duplicated name lists into a shared header. That would be a real refactor touching several targets, and it is outside a formatting pass.

A test cannot pin down formatting. What matters is that the file still compiles, with the include reordering not changing anything since QJSValue has no order dependency. The existing zone-page tests, including the description-length checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.